When an image is already decoded in the memory cache, callers of the manager still only get it through the regular asynchronous cache lookup. Setting a cell's image from memory therefore lands a run-loop turn late and causes visible flicker. A caller needs a way to ask whether the memory cache can satisfy a request right now. When it can, the completion handler should receive the image immediately, on the current thread, whenever the configured callback queue allows it. Force-refresh, scaled-cache and re-decoding rules must still be respected.

Right now every cache hit goes through retrieveImageFromCache, which builds an attempt and hands it to lookUpCaches. From there results are reported through options.callbackQueue.execute. Even when the image is sitting in memory, the caller's handler runs inside whatever scheduling the queue does. For the main-thread callers that want to set an image synchronously, that is a frame too late. Both rebuildFromOriginal and finishCachedImage build their result from an attempt. Each one also captures the serializer in its own small lambda that calls serializer->data(image, std::nullopt).

I want a const entry point that needs no attempt. It returns false when options.forceRefresh is set, or when the memory lookup misses. It also returns false when needsDecodingAgain says the cached frame was decoded with different creating options, so the caller falls back to the full path. The lookup has to mirror the existing key choice. It uses the plain options when processorScale(options.scaleFactor) is 1.0, and scaledCacheOptions otherwise, against targetCache(options) and source.cacheKey(). If no handler is supplied, the call is just a probe and returns true.

The delivery question is whether to call the handler directly or go through the queue. Always calling it inline would break callers who asked for a specific queue. Always calling execute would lose the whole point. So I'll add a small helper: run inline when the queue kind is untouch, or when it is mainCurrentOrAsync and MainDispatchQueue::isMainThread() is true. Otherwise wrap the moved result in a mutable lambda and execute it. The helper needs the MainDispatchQueue header.

Building the result without an attempt means makeResult must take options, source, original source, image, cache type and a data provider. In this memory path the original source is just the source itself, since there is no context. The attempt-based callers change to pass attempt->source and attempt->context->originalSource() explicitly. The repeated serializer lambda becomes a shared serializedData(options, image) helper, which probably has to be declared alongside makeResult elsewhere. serveFromMemory also needs a declaration in the manager's header.

Tests should check several things. A memory hit with an untouch queue, or mainCurrentOrAsync on the main thread, invokes the handler before the call returns, with CacheType::memory. A hit with a different queue kind defers delivery. forceRefresh, a miss, and an animated image needing re-decode all return false without calling the handler. A non-1.0 scale factor finds images stored under the scaled key. A null handler still reports true on a hit.